When the output database is changed for a PostgreSQL conversion, the table list points each row at the new database, but a saved project still records the old output targets. Read back, it shows and converts into a database the user moved away from. The output entries should follow the chosen database. After a run, it should also be confirmed that the input viewer still opens the source table, that the output chooser lists only the server's real databases (no templates), and that choosing one retargets rows, clears their converted marks, and leaves the source connection alone.

ChangeOutDB in FrmDBConv rewrites column 3 of every row after the first in the grid as the new database name, a dot, and the table name that getTableName pulls from the old entry. It never touches mcollOutTbl, which holds the output targets. So after a switch the grid and that collection disagree. If the project is saved from mcollOutTbl, which I think is likely and need to check, reading it back brings the old database back. I want to fix this where the switch happens: rewrite each mcollOutTbl entry in place with the same rule, inside the same try block. Patching the save path instead would leave the in-memory state inconsistent for anything else that reads mcollOutTbl before a save.

I'll extend the PostgreSQL conversion test rather than write a new one, because the real server, the "shop" database and the converted S2T客戶 row already exist there. After the run, I select the row and open IDM_VIEW_INFILE. The fg1 view should hold 2 rows, with 名称 as the header of column 1, which shows the viewer still reads the source and not the converted output. Then I open IDM_OPTION_SETTING. The lstDB list should offer shop and postgres but not template1. I pick postgres and press cmdOK, then check four things: mvOutDB is now postgres, column 3 of the row reads postgres.S2T客戶, the row's kRowConverted flag is cleared, and mCnt's Initial Catalog is still shop. That last check matters because changing the output must not move the input connection.

The test already ends by saving and reading back the side file and expects the password to be asked for again. A desktop secret store on the machine could keep the password and make that step depend on the environment. So I turn the store off in initTestCase, before the server starts, and every password prompt becomes predictable. I'll still look at whether the read-back step should also assert the postgres target once mcollOutTbl follows the change.